A clause pattern that repeats a back-reference a large number of times, such as "\1{65535}" or many such alternatives inside one group, can get far more comparison work out of the bounded regex than its counted-work budget shows. Wall time per counted unit then goes well beyond that of ordinary backtracking patterns. Every hostile pattern should stop within the same small, predictable time, and the header comment should state exactly what is counted.

Today the counting in the .cpp treats a back-reference as comparing at most its group's length once, before the next callout sees the position move. With a quantifier on it, PCRE2 compares the group once for every repetition of the minimum within a single step, and that work is never charged. The same gap exists when one step walks over many alternatives, or over nested copies of a repeated group. A pattern packed up to the formatter's size limit with "\1{65535}" alternatives can therefore spend far more real time than its counted units say. The fix I want keeps the callout as the place where comparison work is counted. For a back-reference, it charges the group length times the repeat's minimum, counting at least one repetition. It charges nothing when the group is empty or longer than the text left, because PCRE2 fails or matches without comparing in those cases. It never charges more than the text left after the position. It also charges, per group, the alternatives and copies a step may cross, using a table precomputed from the compiled pattern.

The header comment on BoundedRegex has to list what is counted, so I am rewording that paragraph. The benchmark should pin this down with back-reference patterns repeated an exact count of times, at least a count of times, and lazily from a count, each run to the pattern limit. It should hold their time per counted unit to within a small multiple of "(a|aa)*[cd]".